When the output frame rate differs from the input's, the encoded file picks pictures by their millisecond pts and can drift from what was on screen. Sound can also run past the last picture or fall short of it. Each output frame should show the input picture on screen at the middle of its period. Every picture should keep its whole duration, and the sound should end exactly with the last picture.

Today the pipeline queues a video item holding only the frame and its byte count. The encoding thread then calls session_->AddVideo with the picture alone, so the session knows nothing but the pts in milliseconds. That is too coarse to decide which picture covers the middle of an output frame, and it gives no end time for the last picture. So the session is changing to take each picture's start and end in seconds as a PictureSpan. That span has to travel from the writer, which reads it off the frame header, through this queue.

On my side, Item gains a span field, and PushVideo takes the span and stores it. Run hands item.span to AddVideo. Audio items get an empty span so the aggregate initialisation still lines up with the field order. I'm carrying the span by value rather than putting it on the AVFrame, because it is small and sits beside the picture anyway.

Tests should check that each decoded stamp equals the frame on screen at the middle of its period.